Names generated for downloaded photos are capped at 255 UTF-8 bytes. While a file is being written, though, it sits next to its target with a temporary suffix, from the atomic save or from a transfer. A title that lands right at the cap therefore fails to save. Cutting a title can also leave trailing blanks before " - ID.jpg", which produces ugly names.

The wanted outcome is that every generated name leaves room for that temporary suffix, that a cut title loses its edge blanks, and that a title which already fits stays unchanged.

Today, TPhotoList::GetName builds the name as the title plus a tail of " - ", the cleaned ID and ".jpg". It chops the title one character at a time until the whole name is within a file-local MaxNameBytes of 255. When the character removed leaves a high surrogate at the end, that surrogate goes too, so no character is split. The problem is that a file written under this name briefly carries a longer temporary name next to its target: ".XXXXXX" from the atomic save and ".part-XXXXXX" from transfers. A name that uses all 255 bytes cannot get that suffix, so the write fails. The loop also keeps any spaces the cut exposes at the title's end.

I'll move the limit into the header as a single shared rule: MaxFileNameBytes is the file system's 255 minus a 16-byte temporary-suffix allowance. I'll pull the fitting logic out into a free function, FitFileName(Title, Tail), so that cached thumbnails and originals can probably use the same rule rather than each place computing its own limit. The function returns Title + Tail unchanged when it fits. Otherwise it chops from the end as before, never cuts the tail, and applies trimmed() to the cut title, so blanks at both ends go. GetName then simply calls it. The whole project should be checked for other hard-coded 255s, and the documentation comment on GetName should be updated.

The test should write both the name and the name with ".part-Ab12Cd" appended into a temporary folder, and assert that the size is at most MaxFileNameBytes. A heavily multibyte title should land at exactly MaxFileNameBytes, which shows the title gives up no more than it must. A 200-character title must come back untouched. A title whose cut falls inside a run of spaces must end directly at its last non-blank character, followed by the tail.